Today the empty SPAN that starts each item of a list numbered "a)" or "(a)" is only written when the converter-hints save option is set. Every saved HTML page should carry it, so all readers get the same list markup regardless of options.

The comment on vlsoConverterHints currently lists three things it does for the document converter's filter. First, an empty SPAN starts each item of an "a)" or "(a)" list. Second, blanks a browser would merge are marked rather than made hard. Third, an empty paragraph is marked rather than given a no-break space. I want the SPAN to stop depending on this option and be written in every page. The other two hints stay gated, since they change how a browser renders the page. The writer code that emits that SPAN probably sits under a check for vlsoConverterHints, and that check needs to be removed there.

The comment has to stop claiming the SPAN as the option's effect. It should note that the SPAN now appears in every page, so nobody reintroduces the gate. A test should save an "a)" list and a "(a)" list both with and without vlsoConverterHints and expect the empty SPAN at each item in both cases. It should also confirm that the blank and empty-paragraph marking still appears only with the option.